The per-pass state of a modal bank keeps the nonlinear path's band energies (quartic, low, mid, high) and the triple coupling as five loose fields. Meanwhile the source file defines its own private struct holding the same five values. Every hand-off between the two is a field-by-field copy, in beginBank and again in finishBank. These copies are easy to get wrong when a term is added or renamed. I want one shared description of these coupling terms, used by both the pass state and the bank code, so the values move as a unit.

Today the source file declares a file-local CouplingTerms struct with quartic, low, mid, high and triple, and bandTerms fills one from the displacements modeY. beginBank then copies four of those fields one by one into ModalBank's pass and sets pass.triple to zero. finishBank does the reverse: it builds a fresh CouplingTerms from the five pass fields before running the nonlinear path. The triple term is written separately in two places. One is finishBank when pass.triples is still set, and the other is coupleTripleLanes after the lanes are coupled. Both write pass.triple directly. So one struct exists twice, and the copies between the two forms are pure bookkeeping.

My plan is to move CouplingTerms into ModalBank as a nested type and give the pass a single terms member in place of the five doubles. The file keeps the short name through a using alias, so bandTerms, tripleTerm and the rest of the local code need no edits. beginBank then assigns bandTerms' result straight to pass.terms, and finishBank reads pass.terms as a const copy. The two triple writers set pass.terms.triple. I prefer this over keeping the loose fields and adding helper functions to copy them, because the aggregate removes the copying entirely.

One detail needs care. The old beginBank explicitly reset triple to zero. bandTerms starts from a default CouplingTerms whose triple is 0.0, so assigning the whole struct probably keeps that reset, but I'll confirm bandTerms never writes triple. Any other code that reads pass.quartic and the other fields will need updating, and I still need to search the project for it. A test should check that finishBank gives identical Sums with triple coupling on and off, and also when the triple comes from coupleTripleLanes.